The struct describing one column of the optimisation result list has a vague name, OptColumnSpec. It reads as a generic spec, not as a column of the result list. It should be renamed so its purpose is clear wherever the column table is read. Behaviour must stay exactly the same.

The struct holds everything about one result-list column. That covers the caption and unit, the list width, how it appears in the workbook and the printout, its format, and the number or text accessor. kOptColumnTable is a constexpr array of kOptColumns of these. The name OptColumnSpec hides that these are list columns, so I am renaming the type to OptListColumn. I am keeping the table name kOptColumnTable and the field names, since the callers reach them as c.caption, c.unit, c.format, c.number and c.text, and those read fine as they are. A type alias for the old name could stay, but it would only keep the unclear name alive, so I am doing a plain rename.

Every place that binds a const reference to a table entry has to follow. That means OptCaption, OptCellText and OptCellNumber, plus OptWindow::fillList. I still need to search the project for any other uses of the old name. Behaviour does not change, so the existing tests of captions, cell text and cell numbers should pass untouched. The real check is that everything compiles with no remaining reference to OptColumnSpec.